With Automatic Gain on, Linear Phase mode gives a different make-up gain for a dynamic Bell or shelf band than for the same band left static. The linear-phase stage applies every dynamic band's full set gain, so the estimate should match the static case. Instead it depends on whatever dynamic gain the engine last reached in another mode, so output level jumps with earlier playing history. Also, oversampled processing should do nothing, not misbehave, if it runs before being prepared. The wider chain (gain scale, published band meters, bypass ramps) needs tests to hold it steady.

Today `estimateAutoGainDb` starts from the scaled band snapshot and freezes every dynamic band of type 0 to 2 at `engine.dynGainDb[b]`, then estimates the static response. That is right when the engine actually runs dynamics. It is wrong in Linear Phase. There the stage applies each dynamic band's full set gain and runs no dynamics. Yet `dynGainDb` still holds whatever the minimum-phase engine computed before the switch. A band that was half compressed when the user changed mode is counted at that partial gain, while the audio gets the full cut. So the make-up gain is off by the difference.

My fix is to make the freeze conditional. Dynamics run when `phase != linearPhaseMode`, or when `engine.soloBand >= 0`. I keep the solo case in because soloing probably routes through the engine even in Linear Phase, though I still need to check that path. When dynamics do not run, a dynamic band keeps its snapshot gain and counts like a static band. I prefer this to clearing `dynGainDb` on a mode switch. Clearing would scatter resets through the mode handling and would still leave the estimate tied to engine state that has nothing to do with the linear-phase output. The estimator should describe what the active stage applies.

Separately, `processOversampled` dereferences `oversamplers[oversample - 1]` and steps through the block in pieces of `sidechainMono.getNumSamples()`. If the processor was never prepared, the oversampler may be null and the piece length may be zero. A zero step would never advance `start`. So I move the piece-length read up and return early when the oversampler is null or `pieceLength < 1`.

The tests need to pin several behaviours. For auto gain, I place a -9 dB Bell at 1 kHz with threshold -12 and ratio 2, and run a 0.5-amplitude sine long enough that the dynamics close only part way. I assert the published `bandGainDb[0]` sits strictly between -0.5 and -8.5, so the stale value really differs from the set gain. Then I switch to phase mode 2, process a block, and require `autoGainDb` to equal the result for the same band with dynamics off. The static baseline should also be clearly above 0.5 dB, so the comparison is not trivially zero against zero.

Around that, I want coverage for neighbouring behaviour. Gain scale at 50 should halve both a band's gain and its tilt in `engine.bands`, while `snapshotBands()` stays unscaled. The published `bandGainDb` and `bandLevelDb` should follow a band keyed only by an external sidechain on a silent main bus, with and without oversampling. An untouched band should read 0 dB gain and -120 dB level, and `sidechainActive` should be set. After switching to Linear Phase, the published gain should drop to 0 and the level should repeat its last value.

Bypass needs its own test. While bypassed, the output is unchanged even with input and output trims at -6 dB, so the first bypassed block's last sample is exactly 1. On un-bypass, the input ramp has already advanced through the bypassed block, but the output ramp is only at its first step. I assert the product of those two against the 960-sample ramp arithmetic within a small tolerance. That pins which of the two ramps bypass holds.